Sending `--quit` to a running update notifier only works when the new process can build the full graphical application object. Without a display, for example from a script or a plain terminal session, there is no way to tell the running instance to quit. It should be possible to forward the quit request without a display. The request must reach the instance the graphical path would find, and it must be refused when the instance's folder is not ours alone. When no instance is running, it should simply report failure rather than hang or crash.

Right now the constructor of QtSingleApplication does all the path work inline. It builds the key from the absolute application file path and getuid() and puts it under privateDirectory(). From that it derives the lock and socket paths. If the directory is empty, or the lock or socket exists and is not ours (absentOrOwn), it records m_unsafePath and returns: fallbackDirectory() in the first case, the base in the second. sendMessage is an instance method, so reaching the running instance requires constructing this QApplication subclass, and that needs a display.

I want a static entry point that can be used without that object. The tempting shortcut is to copy the key and path computation into it. But the receiver and the sender must agree exactly on the base path and on what counts as unsafe. So I'll move that computation into one helper that returns the base and the unsafe path, and have both the constructor and the new static function use it. I'll keep the constructor's behaviour as it is: it still assigns m_socketPath before bailing out, and it takes the same two unsafe cases. I'll call QCoreApplication::applicationFilePath statically. That probably still wants some core application object to exist in the caller, which I need to check in the starter.

The static sender refuses whenever the unsafe path is set. It returns false straight away when the socket file does not exist, so with no instance running there is no connect attempt and no wait. Otherwise it hands off to MessageChannel::send with the given timeout. The header gets the declaration. The starter's quit forwarding has to build its message the same way the running instance parses it: the arguments plus the current directory, joined by the separator. That still needs a look against onMessageReceived.

Tests should pin down several things. The static path must derive the same socket as a constructed instance. The sender must return false when no socket exists, and when the lock or socket belongs to someone else. With a listener on the right socket, a message must arrive and the call must return true.